Where back-projected edges fix the fused surface inside the hull, the surface lands exactly on a voxel centre. A flat printed top at a height between centres then comes out up to half a voxel off, and the mesh shows staircase steps. The surface should sit at the shell's actual peak, between voxel centres, within about a quarter voxel of the true height. Callers building the mesh also need to know which voxels are edge-shell peaks, so they can keep only the surface that evidence supports near those peaks.

Today surfaceDepths walks every voxel. For one that is not held, whose edge sum is above the threshold, and that outermostPeak accepts, it takes that voxel's own depth d, clamped at 0, as the surface. It then raises the stand-off along the path to the hull's surface to that value. So the fixed depth is always quantised to whole voxel depths, even though the edge shell is a smooth profile across the surface whose maximum can lie anywhere within the voxel.

I want sub-voxel placement, so I fit a parabola through three samples: the peak voxel's sum, the sum of its shallowest face neighbour that is not carved, and the sum of its deepest face neighbour. The vertex offset t is 0.5·(outSum − inSum)/curvature. Applying t as a fraction of the depth step toward the inner or outer neighbour gives the peak's depth. The differences between the neighbours' depths and the voxel's own depth serve as the step sizes, so the result stays in depth units even where steps are not exactly one.

The edge cases: if either neighbour does not exist (outDepth or inDepth still equals own), I return the centre. If the curvature is not strictly negative, which covers a flat profile and NaN, I also return the centre. A true peak should already keep |t| at or below 0.5, but I clamp t to ±0.5 anyway so a noisy neighbour cannot throw the surface outside the voxel. The clamp at 0 from before stays, applied to the refined depth.

The fused surfacing pass wants to restrict the fill and the mesh to the neighbourhood of the peaks. So surfaceDepths takes an optional output grid, defaulting to nullptr so existing callers are unchanged, and marks 1 at each peak only, not along its path. The header comment needs updating to say the surface lies between voxel centres and to describe the new parameter. A test should place a flat printed top at heights like 20.0, 20.2, 20.5 and 20.8 under a loose slab. It should check that at least one peak is found and that every marked peak's fixed depth is within 0.25 of kSlabTop − h, which a snapped centre would fail at the whole-voxel heights.